The property panel's controls are found by object name in several places (the panel, the canvas's list of controls whose click dismisses a remembered copy, and the widget tests), and most of those places spell the names out as literal strings. That makes it easy for one side to drift from another. There is also no shared way to go from one of the panel's inputs (a typed field, a chosen list, a ticked box) to the control that shows it. I want one authoritative mapping from each panel input to its control's name, and all callers should use it.

The names header already holds a constant for every control: kNameEdit, kUrlEdit, kKindList and the rest, plus rowAddress and rowCaption for the eight numbered rows. Callers still have to know which constant belongs to which input. The panel, the refused-field marking and the tests all reason in terms of PanelField, PanelChoice and PanelCheck, and nothing turns one of those into a name. So each caller either hard-codes the pairing or falls back to literals like "EditActuacionActuador". I'll put the pairing next to the names, in the same header, and include the input header so those enums are visible there.

I'll write the lookups as constexpr switches, not a runtime table, so they stay usable in constant contexts the way rowAddress already is. The row fields go through rowOf first. The guard treats a zero result as "not a row", which I infer means rows count from one. Those fields map to rowAddress or rowCaption, and everything else falls into a switch. A field with no edit gets an empty string from the default branch. captionName does the same for fields that hold no group address, such as Url, SceneNumber or AdminCode, so callers must treat "" as "no such control". listName lists every PanelChoice and returns "" after the switch, so the compiler can warn if an enumerator is added and not handled. checkName is a plain two-way choice between Venetian and SaveScene. If PanelCheck ever gains a third value, it would silently map to the save-scene box, so that function needs revisiting then.

The changes elsewhere follow from this. The panel widget includes the names header instead of the display header and names itself with names::kPanel. The canvas's dismiss list is rebuilt from the constants, with rowAddress(1..8) and rowCaption(1..8) in place of the literal row names. The widget tests replace their string literals with the constants. I still need to check whether any other code looks controls up by literal name.

A test should walk every PanelField and check that editName and captionName return either "" or the name of an existing child of the panel. The row fields should match rowAddress and rowCaption for their row, and no two fields should share a non-empty edit name. Every PanelChoice and both PanelCheck values should resolve to controls the panel actually creates.